Some test sources run past the project's line-length limit. They also lay out their wrapped lines and one-line loops and ifs inconsistently. The tests should be reformatted to the common formatter style so that formatting checks pass and later edits give clean, readable diffs. Test behaviour must stay exactly the same.

In the TcpServer test SimulatedDevicesStreamToOneHandle, the argument list for SimProcess is wrapped in a place the formatter would not choose. The first line ends after "--connections", "2", "--generate", and "200" starts the next line. That splits the "--generate" flag from its value. The other test files have the same problem: long expressions, comments and macros pass the column limit, and short loop and if bodies sit on the same line as their header. This is a pure formatting pass, so I wrap the arguments to break before "--generate", which keeps each flag next to its value.

Nothing about what the test sends or checks may change. The argument strings and their order stay exactly as they are, and so do the 200-frame receives on channels 0 and 1 and the sent_frames expectation of 400. I don't need a new test. Success is that the existing suite still passes unchanged and the formatter check reports nothing for these files.